The noise buffers our test helpers generate from a seed are not the same on every platform or standard library, so seeded tests can behave differently from one machine to another. The same seed should give the same samples everywhere, so test results are reproducible.

Right now `noiseBuffer` seeds a `std::mt19937` and draws each sample through `std::uniform_real_distribution<float>` over -0.8 to 0.8. The engine's output is fixed by the standard, but the distribution's algorithm is left to each library. So the same seed can fill the buffer with different values under libstdc++, libc++ and MSVC. I could keep `mt19937` and scale its raw integers by hand. Instead I'll use the project's own `Random` from "Random.h". That puts test noise on the same deterministic source as the rest of the code rather than on a second hand-rolled one.

Each sample becomes `0.8 * random.uniform()`, cast to float. This keeps the old ±0.8 amplitude only if `uniform()` spans a symmetric range, which it probably does, but I need to confirm. If it returns values in [0, 1), the noise becomes one-sided and gets a DC offset. The sample values themselves change, so any test whose expectations were tuned to the old noise may need its thresholds re-checked. A test should pin down three things: the same seed yields identical buffers, different seeds differ, and every sample stays within ±0.8.